Today `updpack create` can only pack whole files and folders, so shipping a new release means repacking everything even when most files are unchanged. I want to point it at the old release folder and the new one with `--base`, and get a package holding only what was added or changed, with optional `--exclude` globs. I also want a `--dry-run` that decides and reports as usual but writes nothing, so I can check a package before building it.

Right now CreateCommand always builds its entry list with CollectEntries over every input. It then reads the stub, checks the output and writes the updater. There is no way to pack a difference, and no way to stop before writing. I'm putting the comparison logic in its own unit, release_diff.h, behind ReleaseEntries. It takes the base folder, the single new release folder (inputs.at(0)), the excludes and the verification-list choice, plus quiet so it can keep its decision lines to itself. CreateCommand only has to pick between the two sources. That unit needs StoredNameProblem to vet names as it walks subfolders. So I'm moving that function out of the anonymous namespace, closing and reopening the namespace around it, and declaring it in the commands header.

For the dry run I don't want a second, drifting copy of the limits. The packwriter library gets CheckUpdater, which refuses exactly what WriteUpdater would: names, count, sizes and seek positions. It does this without writing anything. I call it with the same verificationList setting and the DisplayName converter, so the messages match a real run. I also return kExitOk before the stub is read or the output is checked. Without quiet, it prints how many files would be packed. Tests should pin down a few things. A dry run leaves no output file. A dry run over entries that are too large or have a bad name fails the same way a real create would. With --base, unchanged files are left out, and excluded paths never appear.